Whether a DVR's answer code accepts or refuses a request is decided in several places by checking whether the code has a refusal message. That ties acceptance to wording: a code without a worded message passes as accepted. Acceptance should be decided by one explicit, consistent rule everywhere.

Today Byte2Conf asks CAnswerCode::text(false, code) and treats an empty string as "no refusal". CLinkFailure::refused and CSendCommand::readPackets use the same trick. For the old protocol, text switches over its own codes and then falls through to the new-protocol switch, where case 0 returns an empty string. So old-protocol code 0 probably passes as acceptance even though the old protocol has no acceptance code. Any code whose text comes back empty is counted as acceptance, which mixes up two questions: whether the DVR agreed, and how to word a refusal.

I am adding CAnswerCode::accepts, which is true only for the new protocol with code 0. text will return an empty string exactly for what accepts admits, and the case 0 entry in the new-protocol switch goes away. Every caller then asks accepts first, and uses text only to word the refusal. In Byte2Conf I read the code once, test it with accepts, and pass the same code to text in the message. A test should check that new-protocol code 0 is accepted, that other codes and old-protocol 0 count as refusals, and that every refusal has a non-empty text.